ParseDate accepts dashed dates such as "2012-13-01 10:00:00 +0000", whose month is out of range. It should reject any month outside 1 to 12, as it already rejects impossible days and hours, so callers never receive a bogus DateTime.

In ReadDashedDate, a numeric month only fails when it is exactly 0. The old check returned month != 0, so a 13, or probably a negative value from Number on odd input, is stored in p_parts.month. The final guard in ParseDate only demands parts.month >= 1, so such a date goes through. I will make ReadDashedDate refuse anything outside 1..12 before it records the parts. I will also add parts.month > 12 to the guard in ParseDate, because the month can arrive by another route, and a single check at the end covers every path.

The test adds both ends of the range to the broken list. "2012-13-01 10:00:00 +0000" covers a month that is too high, with a time and zone after it. "2012-00-10" covers a bare date with month zero. The existing valid cases must still pass.